The test shim can already make calls fail in several ways: a refused create, a missing copy_file_range, a swapped Config.ini. It cannot make a temporary file name already be in use. In a shared folder, another user's leftover or concurrent ".vorendix-" file can hold the name the tool picks, so its create or link fails with EEXIST. We need a setting that makes the first few temporary names the tool tries come back as taken. Tests can then check that the tool moves on to another name, or gives up cleanly, instead of failing outright or overwriting someone else's file.

Today the shim wraps open, openat and linkat. Each call goes through the scripted Next check. The opens also go through Refused, which answers EACCES for the configured path, and openat builds a full path with Compose before checking. Nothing in the shim answers EEXIST, so the tool's handling of a name collision never runs under test. I want a count, read once from the environment, of temporary names to report as taken. Each attempt to create a name containing "/.vorendix-" uses one up until the count reaches zero.

I am keying this on the name rather than scripting it through Next. Next works per call kind, so a test would have to know how many unrelated opens come before the temporary one, and whether the tool makes its name by opening or by linking. A counter that only looks at temporary names and counts opens and links alike keeps the tests independent of that order. In open and openat I only count calls with O_EXCL, since those create a new name. Plain opens of existing files, and opens that might pass through a ".vorendix-" path for reading, are left alone. linkat always creates its target, so every call checks it, using the composed target path. The new check comes after Next and Refused, so those still win when a test combines settings. The count is only used up when a temporary name is actually tried. Matching needs a slash before the prefix. openat's composed path has one. For plain open this depends on the tool passing a path with its folder, which probably holds but still needs a look.

Tests should pin down three cases. With one name taken, the run still succeeds and leaves no stray temporary file. With a large count, the tool stops with a clear failure and leaves the folder as it was. The count must be spent only on names the tool tried, not on ordinary opens.